When a backup or restore run finishes, the log record says nothing about items that did not end up copied. A run with a missing source, a refused copy or a failed copy is logged exactly like a clean one. Also, when one item hits several problems, the message names only the first and gives a count for the rest, which hides the real causes. What I want: the log names each item that was not copied along with its reasons, and a failed item's message lists every problem it found, not just the first one.

Today CItemRun::Finish calls AppendLogRecord with an empty failure list, even though the host interface already accepts a vector of CItemFailure. Each missing source, refusal found by TargetOf and failed copy is shown in a message box through Tell, and then the reason is gone. CopyFoundItem builds its failure text from result.firstError, plus a line "N more problems were found in this item." The mirror keeps only the first error and counts the rest, so the causes beyond the first are lost before the run even sees them.

So the fix has two sides. On the mirror side, CMirrorResult needs to keep a list of errors in place of a single first one. That list gets a cap, kKeptErrors, because a tree that cannot be read at all would otherwise produce one entry per file. FailLocked still increments nErrorCount on every failure, so anything past the cap is still counted. A FirstError() accessor keeps things simple for callers that only want the first error. On the run side, I collect an m_failures vector that is cleared in CopyRows and handed to AppendLogRecord in Finish.

The log needs the cause on its own, without the "not saved" wording meant for the dialog. I considered trimming strText, but text built for a person reads badly in a log line. Instead I give CTarget a separate strReason field and build strText from it where the wording allows: NotSavedText(source) plus the reason for the shared-copy and overlap refusals. For a missing source, the reason is simply "Cannot find X." CopyItem records a failure whenever the outcome is not Copied. That covers NotFound, refusals from TargetOf, and outcomes from CopyFoundItem, which now fills in a problems vector.

Declined questions need a decision. If the person answers No to the kind clash, the empty-folder question or the disposal choice, the item is not copied. The log should still say so and say why, so each of those returns goes through a small lambda. It adds "It was not copied: the question about it was answered No." and passes the outcome through. That line is honest for ChooseDisposal only if it returns false because of an answer; that is probably the case, but it is worth a look.

For a real copy failure, each kept error becomes its own line in problems, plus a count line for anything beyond the cap. The message box handles the two cases differently. With exactly one error, the text stays "not saved" plus that problem. With more, the text says how many problems there were, and the list goes into a new details argument of Tell. That means Tell gains a details parameter across the host interface: the test host, CCliRunHost and CRunPage all switch to ShowWithDetails, and every other Tell call passes an empty details string. The CItemFailure type comes from a store header that the run header now includes.

Tests should pin down what reaches the log. A missing source should give exactly one failure, with the source path and "Cannot find <path>." A locked destination should log the source path with a single "Access to … was denied." line. The test host keeps the failures it was handed so these checks are direct. A clean run should hand over an empty list, and a second run should not carry over failures from the first, which clearing in CopyRows is there to ensure.